The test helpers work out the expected UTF-8 output by calling the whole-chart conversion bms::convMoxter, the same code the program runs. A defect in that function therefore shows up in both the expectation and the result, and nothing fails. Expected output should come from a separate reference that runs the conversion stages one at a time, so the tests check the real pipeline against something other than itself.

At present convertedUtf8 returns utf8WithCrLf(bms::convMoxter(text)). Two other tests do the same: the UTF-8 undecodable-bytes test builds its expected output inline with convMoxter, and the run-failure test calls convMoxter directly to get the failure message. When the expectation comes from the function under test, the check cannot fail. I want a test-side reference that applies each stage in turn. It goes in a test header, stage_by_stage.hpp, as bms::test::stageByStage, with the same u32string input and output as convMoxter so it can take its place in each caller.

convertedUtf8 will call stageByStage, and its comment should say the expectation is the conversion done by the stages one by one. The inline expectation in the UTF-8 test should go through convertedUtf8 instead. The failure test still needs stageByStage to throw bms::Failure with the same message the real run reports, so the reference has to pass stage failures through unchanged. A test should pin down two things: stageByStage and the pipeline give identical output on the small chart, and identical failure messages on the oversized chart.